When a --merge run spans midnights, the pcap export dates every packet from the log's own header or file date. That date is really the day of the log's first message, not the day the run's time line starts on, so packets land days too late. Timestamps should fall on the correct calendar day.

Today PcapExport::add sets firstDay_ straight from daysFromDate(record.logDate) when the first record arrives. The instants it gets are milliseconds from midnight before the first message of the whole run. In a merged run, a later file's first message can already be several days into that time line. Its page-header date then names that later day, and every packet gets shifted forward. The same holds for a date that came from the file rather than the --date option. So I subtract the days from the time line's start to the first instant, and I do it in both of those cases. An explicit --date already names the start day, so it stays untouched.

Counting the days needs division that rounds toward minus infinity. Plain integer division truncates, so an instant just before the first midnight would give day 0 instead of -1. I put a small constexpr floorDiv next to kMillisecondsPerDay so other code can share it. Tests should pin floorDiv at -1, 0, exact multiples and negative multiples. They should also cover a merged log whose first message is two days in, in both the header-dated and the --date case.